When the user agrees to overwrite an existing XML file in the save dialog, that file is deleted at once. The new file has not been written yet, so if saving then fails the user has lost it. The old file should stay until the new one is complete.

Today DialogoGuardarXML asks whether to replace an existing file. On Yes it calls QFile::remove on elegido, and if that fails it throws ErrorPrograma 75. That means the old file is gone before anything new exists, and any later failure during writing leaves nothing. I want the dialog to only confirm the choice and leave the file alone. The writer should then replace it once the new content is complete, and I still need to check that it does so. I keep the error path by checking elegido.isFile() instead. When something that is not a regular file sits at the path, such as a directory, we still report error 75 as before rather than returning true.

The tests need updating. The Yes case should now show that the file still exists with its old content, "antiguo", rather than that it was deleted. The failure case still creates a directory at the target path, and its comment should say "not a file" rather than "cannot be deleted", since deletion no longer happens.